When the top box of a sleeping tower wakes, the boxes beneath it should stay asleep and hold perfectly still, and the top should settle back to its old resting place and sleep again. Today the stack's solve probably treats the sleeping boxes as movable, so waking one body can nudge, wake or drift the whole tower. That costs work and makes resting stacks creep.

The stack solve collects every contact in a stack and treats each body as movable. That suits a constraint set's solve, but not the per-step solve, because one awake body on a sleeping tower then pulls the sleepers into the solve. I want the step's collection to answer an awake body against a sleeping support as a fixed support, with no body on the other side. It should also skip contacts between two sleepers and still count every body's supports. The reverse case has to work too: a sleeping body resting on an awake one only has the awake side answered. Waking the whole stack instead would be simpler, but it throws away sleep and lets the lower boxes jitter. I'm keeping the full collection for constraint sets and giving the step's call its own mode. A lower-level stack test can check the records and the support counts directly.

At scene level I'll build five boxes and let them sleep over 10 seconds. I'll record their rest positions, then wake only the top. For 20 steps the lower four must stay idle with a velocity length of exactly zero. After that the top must fall asleep again within 2 seconds, ending within 0.01 of its rest position, with the lower boxes within 1e-6 of theirs.